Previewing a SQL script file runs the whole script under the same open-time limit as a full open. That limit is about 25 times what a 1,000,000-row dump takes, so a large or slow script can keep someone waiting a long time for a preview.

A preview should answer quickly. It should stage what it can within a short time and leave out the rest, and its warning should say what was left out. Separately, when a statement is stopped by a bound, its warning should say which bound stopped it. Today such a statement is only counted as one that could not be run.

Today the driver gives the whole open one budget, limits.openTime, which defaults to kOpenTimeLimit of 120 s. Each statement gets limits.statementTime. The Run object takes a ready-made deadline. When a statement fails, stoppedByBound only checks whether the failure came from a bound: a refusal, SQLITE_INTERRUPT, TOOBIG or NOMEM. The warning cannot tell the user which bound it was. Nothing lets a preview ask for a shorter budget.

I will add previewRowLimit, which the preview sets before open. When it is set, the run uses a separate limits.previewOpenTime, whose default is 3 s. I am not capping rows, because a script may later update or delete any row it inserted, so cutting off at a row count would stage a misleading result. A time budget is the honest bound, and the warning reports what the script had not built by then.

For the reasons, Run will take the start time and the budget rather than only a deadline. boundReason then returns an optional string. An interrupt at or past the deadline names the script's limit. An earlier interrupt names the per-statement limit. A refusal reports "not authorized". durationText prints whole seconds or milliseconds.

The last error state has to be reset before each statement, or a stale code could be blamed on the next one. Errors from the driver's own BEGIN, COMMIT and DROP should not overwrite the script's error, so execute gets a driversOwn flag.

Tests should pin down three things. A preview stops at previewOpenTime while a normal open does not. An interrupted statement's warning names the statement limit or the script limit correctly. A statement following a bounded failure does not inherit its reason.